The value/debt chart and the cash-flows chart each build a two-series chart the same way. Both take two rows of the table, copy them into the two series, and name the series in the legend. This setup is written out twice, so a fix to one copy can be missed in the other. Please make the two charts share one way of being built. What they show must not change: the same rows, the same legend names, and the cash-flows chart's longer span when the final after-tax cash is negative.

Today ValueDebtChart and CashFlowsChart each call NewChart with their command and colours. Each sets seriesCount to 2, copies one row into values[0] and another into values[1] with CopyRow, and sets the labels to two names plus an empty third. The only things that differ are the command, the two rows and the two label strings. CashFlowsChart then does one extra step: if the after-tax cash in year kChartYears - 1 is below zero, it widens count to kLongChartYears.

I'll add a small helper in the anonymous namespace that builds a chart from two rows as they stand. It returns the ChartData so that CashFlowsChart can still adjust count afterwards. Keeping the count tweak outside the helper means the helper never has to know about chart-specific rules. I pair each row with its legend name in a tiny struct rather than passing four loose arguments. That keeps a row and its label together at the call site, so the labels cannot be swapped against the rows by accident. This follows the same spirit as the field-pair lists being introduced elsewhere in this work for the editors. A wider generic N-series builder is tempting, but only two-series charts repeat here, and other charts probably need their own handling, so I keep it narrow.

The labels stay as string literals, so there is no lifetime concern. The third label remains empty as before. Callers elsewhere should need no change, since both public signatures are untouched. A test should check that each chart's series values equal the table rows in order, with the labels "Value"/"Debt" and "Pre-tax"/"After-tax". It should also check that CashFlowsChart's count becomes kLongChartYears exactly when the final after-tax value is negative, and stays otherwise.